Reading the caret position on a very long line in the plain-text memo is slow. Every read-out copies the whole line and counts its byte widths from the start. On a line tens of thousands of characters long, this makes caret and status updates lag. I want these conversions to stay fast on such lines. They convert a document position to its byte position and a byte position back to its document position. The results must stay exactly what a count from the start of the line gives, including for surrogate pairs and double-byte characters, and after edits earlier in the document.

Today the memo turns a document position into a byte offset by calling ByteOffset on the block's text, and the reverse by calling Utf16Offset. Both walk from unit zero of the line, and both get a fresh copy of the text from the block on each call. On a line of megabytes every caret read-out pays for a full copy and a full walk. My plan is to treat lines longer than kLongLine (8192 units) differently. For such a line, LongLine keeps its text and a mark every kMarkStep units. Each mark records a UTF-16 offset and the bytes before it. Both walkers then take a starting Mark and walk only from the nearest mark at or before the target. A per-call cache in the caller would not survive between read-outs, so I keep the cache in the memo instead, keyed by block number, and clear longLine_ whenever the document changes or is swapped.

The edge cases are the ones the marks create. A mark must never fall inside a surrogate pair. The mark loop advances by whole characters and only pushes a mark at a character start, so a pair stays whole. A byte offset that lands on the trail byte of a double-byte character must map back to that character. A unit offset inside a pair must map to the pair's start. An edit can shift or invalidate the marks, which is why OnContentsChange drops the cache on every change.

The test builds a line over 30000 units from ASCII, kanji, half-width kana, an emoji and another CJK character, so pairs and two-byte characters fall across mark boundaries. It works out the expected bytes per character through cp932 from the line start. It checks BytePosition and DocumentPosition both ways, including each trail byte. It repeats the checks after inserting text near the start of the line, so stale marks would show up.